Some group box titles in the editor forms end with a French colon and trailing space ("Pont thermique linéaire ou ponctuel : "), which is out of place in a frame caption. It also differs from other captions. Titles should be plain headings with no trailing punctuation, consistent across forms.

In the layered item form, the constructor of TfmItemLayered builds gb__ThermalBridge with the title "Pont thermique linéaire ou ponctuel" followed by a non-breaking space, a colon and a space. A group box title is a frame heading, not a label that introduces a field, so the colon reads wrong and leaves padding at the end of the caption. The same pattern shows up elsewhere: the envelope form's thermal bridge box, the store box's retitled bridge, the solar stock location box, the window spacer box and the building's "Type de travaux" box. I drop the suffix in each of these so the captions match one another.

I leave the labels inside the boxes alone. Those still carry their colon (for example "Zone :") because they introduce a field. The object names stay unchanged too, so lookups by name keep working. If a check message or test quotes a group title, probably through SetTableFieldCaption or something similar, its expected text has to be updated as well. A test should pin down that each title has no trailing colon or space.